On AVX2 machines, the lane kernel that steps the interpolated normals across spans still takes its square roots four lanes at a time: each eight-lane root is two 128-bit instructions, even in the copy built for AVX2. Renormalising the normal is the costly part of every step, so this halves root throughput where it matters most. The AVX2 path should take all eight roots in one instruction. Portable machines and the sanitizer build should keep working as they do. Every lane's result must stay bit-for-bit what it is today.

Today `stepInterpolants` is a `PIXELWRIGHT_LANE_KERNEL`, so on x86-64 GCC builds without the address sanitizer the compiler makes an avx2 copy and a default copy. Everything it calls is `PIXELWRIGHT_LANE_HELPER`, which is always_inline. That lets each copy pick up its helpers in its own instruction set. The exception is `squareRoot`. It is written with `_mm_sqrt_ps` over `kLanes / 4` quarters, which is two halves for our eight lanes, and the avx2 clone inherits exactly that source. The vector types the compiler gives us have no square root. Its copies cannot choose between intrinsics either, because target_clones sets no preprocessor macro per clone. So there is no way to write "use `_mm256_sqrt_ps` in the wide copy" inside a single function body.

My plan is to make the root a policy. `NarrowRoots` keeps the current quarter-based body. `WideRoots` wraps `_mm256_sqrt_ps` in a function marked target("avx"). `length`, `normalizeWhereNonZero` and `SpanLanes::step` become templates on it. The pair-of-groups loop moves out of the member function into a template `stepSpans`, which gets two entries. `stepSpansWide` is target("avx2") and flatten, and `stepSpansNarrow` is flatten only. Flattening inlines every helper into the entry, so each instantiation gets its whole call tree in the right instruction set, much as the clones do now. `stepInterpolants` drops the clone attribute and picks an entry through `runsWideLanes()`, which caches `__builtin_cpu_supports("avx2")` in a function-local static, so the check runs once per process.

One catch shapes the details. `step()` can no longer be forced inline. It is instantiated with `WideRoots`, whose root is a target("avx") function. GCC refuses to always_inline a target-specific function into one compiled for the portable set, so anything forced inline between an entry and a root would fail to build. Plain `inline` plus the entry's flatten gets the inlining anyway, inside a function that carries the wider target. I'll say that in the comment on `step`.

Other shapes exist, but they are worse. I could keep target_clones and hope the compiler vectorises a scalar `std::sqrt` loop, but errno handling and how the compiler chooses make that unreliable. I could write two full copies of the stepping loop by hand, but they would drift apart. The template keeps one body, and the span ordering, the `pairEnd` arithmetic and the per-lane load/store/step order all stay as they are. Exactness holds because a square root is correctly rounded whether it is done four or eight at a time. Each lane's chain of roundings therefore still depends only on its own span.

For edge cases: when `PIXELWRIGHT_WIDE_LANES` is 0 (not x86-64 GCC, or a sanitizer build), `WideRoots` becomes an alias for `NarrowRoots`. `runsWideLanes()` then returns false and the wide entry is just flatten, so both entries compile to the same thing and the sanitizer build still exercises the portable path. The padding of lanes past the last fragment is unchanged. The shading kernel calls `normalizeWhereNonZero` too, so it needs the same treatment: a `shade<Roots>` template with its own pair of entries. Any other caller of `length` or `normalizeWhereNonZero` will need a `Roots` argument, and I still need to look for those.

Tests should compare stepped normals and st/w values, and the final shaded colours, against the scalar reference bit for bit on whichever path the machine takes. The comparison should cover spans of differing step counts and span counts that are not a multiple of `2 * kLanes`, so the short first pair and idle lanes are covered. On an AVX2 runner that checks the wide path, and the sanitizer job keeps checking the narrow one.